The open-file benchmark reports how fast a document is read, decoded, coloured and exported, but it never says how much memory an opened, fully coloured document takes. That makes it hard to judge whether the line storage and colouring data are lean or bloated for large files. I want the benchmark to print, once at startup beside the file summary, the extra resident memory a document uses once loaded and coloured to the end. It should compare that figure with the size of the text in UTF-16, so the overhead shows as a ratio.

Right now the benchmark's main prints the file name, its byte size and the line count from LoadedSource(), then registers timing benchmarks. Nothing measures memory. The cached LoadedSource and the documents the benchmarks build stay alive in the process, so any resident-size reading taken in-process would be muddied by them. I want a number for one document on its own.

So I fork a child. It first touches Parser() so the parser's own cost stays out of the delta, and reads the resident size from /proc/self/statm, where the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). Then it creates a TEasyEditSource, sets the parser, calls LoadFromFile and ParseToLine(EasyToEndOfText), and reads the resident size again. For the baseline I sum GetRaw(i).size() over all lines and multiply by 2 to get UTF-16 bytes. Then it prints the delta in MB, the text size and the ratio. It flushes stdout and calls _exit(0), so no destructors or atexit handlers run in the child. The parent only waits on it with waitpid. This relies on Linux (/proc, fork), which probably suits how this benchmark is run. It is a rough figure: pages shared with the parent after fork count as resident already, and freed memory the allocator keeps could shift the delta.

Because the child writes to the same stdout, the summary line must be on screen before the fork. Otherwise the buffered text can print twice or out of order. So I switch its trailing "\n" to std::endl. For a test, I would check that the line prints exactly once, after the file summary, and that an empty file (zero units) is worth a look, since the ratio then divides by zero.